Each collection pass hands its points to the metric queue one at a time. Every point takes the queue lock again and may wake the consumer again, and with several collect tasks running the producers contend on the lock for every point. The collect loop should hand a whole pass to the queue in one call. The points must keep their order and no point may be lost. The call must wait for room the way a single point does, meet the consumer one point at a time when the queue has no capacity, and return promptly once the queue is stopped.

Right now `RunPass` gathers the points from the collectors in order, stamps each one, and calls `env.sink.AddData(std::move(p))` inside the same loop. It also reads `env.config.Get()->Ip` again for every point. `ReceiveData::AddData` takes `mu_`, waits while the ring is full, and with capacity 0 waits until the consumer has taken the point. A pass of a few hundred points therefore means a few hundred lock acquisitions and possibly as many consumer wakeups. Several collect tasks pay that cost against each other.

I will give `PointSink` a pass-level hand-over, `AddPass(std::vector<funcs::Point>&)`, that moves the points out. Its default just loops over `AddData`, so other sinks keep working without change. `ReceiveData` overrides it through a private `put(points, count)`. That function holds `mu_` for as long as the ring has room, wakes a sleeping consumer once, and otherwise waits for room the same way `AddData` does. `RunPass` then calls the sink once per pass and reads the address once per pass. A discovery that arrives during a hand-over shows up from the next pass on, and the collect test has to change from "address read for each point" to "for each pass". I could instead push the whole vector as a single queue element. I won't, because capacity counts points, the consumer takes runs of points, and the capacity-0 rendezvous is defined point by point.

The edge cases shape the implementation. A pass larger than the capacity must neither overflow nor drop points. It has to fill the ring, wait, and go on in order. With capacity 0, only one point may ever be queued, so the pass degrades to a rendezvous for each point. A stop that arrives while the producer waits must release it and drop the rest of the pass. A pass handed in after the stop must return at once and change nothing. Passes from different producers may interleave, so I promise only per-producer order. An empty pass now returns early in `RunPass` without a hand-over.

For the tests I want metric names longer than the short-string buffer. That way the moves carry heap text, and a use-after-move or a double move will show up as wrong names. The first test uses capacity 8, `package.size` 50 and a pass of 1000 points. The producer must block until `StoreMetricValue(8)` starts the consumer. After that there must be exactly 20 sends of 50 points, in the original order, with nothing left pending.

The second test mixes producers. Four threads each hand over ten passes of 250 points, half of the threads point by point and half a pass at a time, into capacity 64 with `package.size` 100. It expects 100 sends, and each producer's points, grouped by their leading digit, must arrive in that producer's order.

The third test uses capacity 0. `Queued()` must stay at 1 while the pass waits. Once a consumer with queue length 0 starts, each of the 200 points it takes is not kept, so the test expects exactly 200 exceed messages and no uploads. The fourth test uses capacity 4. `Stop()` must release the waiting producer, leave 4 points queued with no uploads, and a second pass afterwards must return at once with the queue unchanged.